The game translates its Japanese texts with gettext catalogues, but it can end up showing a translation the player never asked for. On a Japanese desktop whose LANGUAGE is "ja:en", gettext skips Japanese because there is no catalogue for it and picks English. Under C.UTF-8, glibc honours LANGUAGE while under plain C it does not, so two names for the same C locale behave differently. In both cases the game should keep its own Japanese texts rather than switch to a catalogue.

Right now StartTranslation binds the text domain, sets its codeset to UTF-8, and then unconditionally sets translating to true. Whatever catalogue gettext settles on gets used. The trouble is gettext's fallback. Japanese is the game's own language, so it has no catalogue. When LANGUAGE lists "ja" ahead of another language, gettext quietly passes over Japanese and serves the next one. The player asked for Japanese first and gets English. Separately, the C locale should mean untranslated, but glibc consults LANGUAGE under C.UTF-8 and not under C.

My plan is to keep the gettext setup and decide afterwards whether to translate. I'll take the language GameLanguage() reports as chosen and compare it with the player's wishes. Shipping a fake "ja" catalogue would also stop gettext's fallback, but that means maintaining an empty file. Clearing LANGUAGE would also affect everything else in the process. Instead I'll query LC_MESSAGES with setlocale and keep the game's texts if it is null, "POSIX", or has the language part "C". That last check covers C.UTF-8.

Otherwise I'll walk LANGUAGE entry by entry, comparing only the language part, which is everything before '_', '.' or '@'. If "ja" comes before the chosen language, I keep the game's own texts. If the chosen language comes first, or LANGUAGE is unset or empty, I translate. Entries like "ja_JP.UTF-8" must reduce to "ja", and a trailing colon must not break the loop. Tests should cover "ja:en", "en:ja", unset LANGUAGE, plain C, C.UTF-8 and POSIX. I also need to include <cstdlib> for getenv.